Layer scenario tests run in a forked child that is killed at a fixed 120-second alarm. That limit is not tied to anything measured, and it does not stretch for slower builds. On busy or slow builds, scenarios can be killed spuriously. The limit should be a documented plain-build budget that scales with the build, like the other test waits.

Today run_scenario passes a bare 120 to run_in_child, and that number is the child's alarm in seconds. run_in_child is being reworked. Its argument becomes `plain_s`: the most the body may take in the plain build on a busy 2-core machine, four times over. run_in_child turns that into the real alarm through testwait::deadline_seconds and logs the elapsed time against it. So the figure I hand it should mean a plain-build budget, not an absolute kill time. The slowest layer scenario took 33 s on such a machine. Four times that is about 132 s, which is above the current 120 and leaves too little room, so I round up to 150.

I give the number a name, kScenarioSeconds, next to run_scenario. The comment records where it comes from, so whoever reads it later can see the margin. I don't add scaling here, because run_in_child already does it. Other callers of run_in_child and wait_until are being moved to the same deadline convention elsewhere. When the scenario tests run, the logged elapsed times should show whether 150 keeps enough headroom.